Saving a macro into the condition library currently accepts a title or condition containing a line end or the end-of-file character. Such a row cannot be stored faithfully and would corrupt the library file. The user should get a clear warning, and the file should stay untouched.

Right now MACSAVE builds the MacroDefinition from the trimmed title and condition texts. It runs MACROTEST on the condition, asks whether to save, and then appends the entry. Nothing stops a line end or the 0x1A end-of-file byte from reaching the file. On the next read, such a row would split into several rows or cut the library short. The library code already decides what it cannot hold through libraryRefusal, which is also checked around appendToLibrary. So I'll ask it first and show its text in a warning box titled "Fehler!", then return. Doing this before MACROTEST means the user isn't asked to test or confirm a row that can never be saved. I'll reuse the library's own rule rather than scanning for bad characters here, so the two can't drift apart.

A dialog test should set a condition ending in \x1A and answer the message with Ok. It should then check three things. Exactly one message appears, with the "Fehler!" title and libraryRefusal's text. The existing invmacro.mac is unchanged. The macro list still holds one entry.